In the k-means|| style initialisation, the worker threads of a team allocate their own memory while the GIL is released: the per-share candidate lists grow as cells are drawn, and the per-thread weight tables are sized inside the worker. If memory runs short there, the failure is awkward to report. Memory that can be known ahead should be taken up front on the calling thread, so that running out shows up as an ordinary MemoryError.

In `barbar_init` the sampling pass keeps one `lists` entry per slot, and each share appends the cells it draws with no capacity set in advance. So every growth happens on a team thread. The weight pass is similar: `thread_weights` starts empty, and each worker calls `w.assign(count, 0)` inside the `paced_blocks` callback after `ReleaseIf nogil(parallel)`. A `bad_alloc` on a team thread has to be carried back across threads. The `PyErr_Clear` calls going in elsewhere, for when building a `FetchedPythonError` itself fails, show that path is fragile. There is a second worry. If `paced_blocks` calls the callback more than once for the same slot, the `assign` would probably wipe counts that slot already gathered. That still needs a look.

The fix is to allocate before the team starts. I build `thread_weights` already filled with zeroed vectors of length `count`, while the GIL is held, and I drop the in-worker `assign`. For the lists, the draw count is random, so I can only reserve the expected share: `l * 1.25`, rounded through float, divided by `ex.shares`. I cap that at ceil(n / shares), since a share never draws more than its cells. A share that draws above the estimate still allocates, and I say so in the comment. I reserve only when `parallel`. A test should check that weights match the serial result with several slots and many paced blocks.